The container widgets (tab strip, stack, splitter, group box) have unit tests only when each is built in code. Nothing checks that a page file can declare them. We need coverage showing that a JSON page can name all four by their short type names and set their own keys: tab item size and icon flag, stack background flag, group box line colour, line size and caption. The coverage should also show that a stack's children stay plain children until they are added as pages, and that a tab strip can then drive the stack on screen.

The test file already round-trips container properties through readJsonValue and write, and it compares the results key by key, for example the style and getDrawBackground on a container. What it does not do is build anything through the page loader. A regression in how the loader resolves the short type names of the tab widget, splitter, group box or stack, or in how it hands their specific keys to them, would go unnoticed. So I want one test that loads a page file with tevCreatePageByFileName and checks what comes back.

I need a data file, probably pages/containers_page.json under the test data path that tevtest::dataPath resolves. It declares a root container holding a tabs widget, a stack, a splitter named bar and a group box, each with an object name. It sets itemSize 90 and showIcon false on the tabs, drawBackground false on the stack, and on the group a line colour of 0x3366AA, line size 2 and the text "Inverters". The stack holds two child containers, overview and details. The exact key spellings still need a look against each widget's reader. The test needs the headers for the group box, page loader, splitter and tab widget.

One point the test should state outright: loading must not turn the stack's JSON children into pages, so stack->count() is 0 right after the load. I find the children with findChild and add them with addWidget by hand. I could have made the loader add them, but the test should describe what the loader does now, not what it might do. Then I add two tabs, give them normal and pressed backgrounds and a white centred text style, and connect currentChanged to setCurrentIndex. I use the existing colour helper for fills, and the background on bar is only there so the render is readable.

For behaviour, I show the host headless at 480 by 320 and click the tabs at (120, 10). With item size 90, that point should fall in the second tab. That holds if tabs start at x 0 and run horizontally, which I should confirm against the default layout. After the click, currentWidget must be details. Its geometry must equal stack->rect(), so the stack lays the page out over its full area. The overview page must be hidden.

Finally I grab the host and save the image through keepRender for visual review. I also sample the pixel at the stack's centre, mapped to host coordinates, and expect details' colour (140, 70, 160). That proves the right page is painted. Because the stack does not draw its own background, the colour can only come from the page. An edge case is antialiasing or style bleed at the centre, but a solid fill at the centre point should be exact.